When the client passes a read or an open request to a running Parlino and that instance keeps the name but does not answer within the time bound, the client fails with "did not take the text within 10 seconds" or "did not answer within N seconds". That wording suggests the request was lost. In fact the request is still waiting for the application, which may carry it out once it runs again. A user who just tries again could have the text read twice. The failure message should say that the request may still happen, and for a read that trying again could read it twice.

The message is built from the bound. For an open it reports the remaining part of the whole bound in whole seconds: 4 seconds at 16.5 and 1 second, singular, at 19.7. The case that matters here is when the request has already reached an application that is still the holder when the bound runs out. The last call recorded is "holder". The request was delivered and nobody refused it, so we can't say it failed. It is waiting there. The end-to-end test checks this. The application is stopped with SIGSTOP, the client gives up, and after SIGCONT the test expects the text to be read anyway.

I'll keep the existing first clause, bound wording included, and add a tail after a semicolon. For a read the tail is "; it may still read the text once it answers again, so trying again could read it twice". For an open it is "; it may still open its panel once it answers again". An open done twice does no harm, so the open tail has no retry warning. The tail should belong only to this "delivered but still unanswered" outcome. The holder-quits path hands the request to the next application, and the explicit bus and refusal errors are reported as they came, so neither should gain this wording. The code that builds these messages still needs a look, to find where the holder-still-present outcome is worded. I'll also check that the seconds computation stays untouched.

The unit test should pin the full read message and the open message at 10, 4 and 1 second, all with the same open tail. That way pluralisation and rounding stay checked alongside the new wording. I'll also keep the assertion that the last call is "holder". The end-to-end test should be renamed. It should assert the exact stderr line, then pump until the late text shows up among the synthesised texts after the application resumes. That proves the message is true and not only cautious.